Reading a keyed archive of dashboard modules has a memory bound, but a decoded module does not count what it holds of its own. That covers the module and its path, its log, the options in its two lists and its notification sound's path, so a crafted or large archive can go past the bound without being noticed. Each module should count against the bound what it really takes. That includes modules decoded only to check a backup's archive, which should count what they would take once their package is read. Encoding should predict the same amount.

Right now `initWithCoder` returns a module decoded under `ArchiveCheckScope` at once and charges nothing. A full decode parses the package and also charges nothing for the module's own memory. The archive reader only counts what it copies out of the archive, so the module object, its signals, its option lists, its log and its sound path are all uncounted. I want one function in the header, `heldBytes(logBytes)`, that both the decoder and the encoder use, so the count made at encode time and the charge made at decode time stay equal. The log's share is passed in because it depends on the case. A parsed module with a log uses that log's empty size. A module that fails to parse counts zero for the log. A check-only module has no log opened, so it uses the largest size its log path could have.

Options need a matching `heldBytes` on the option and on its value. The option version has a `decoded` flag so that a name and uid the reader already counted are not counted twice. A uid made fresh in the decoder, because the stored one was unusable, is added separately. A test should check that the decode charge equals the encode count for a normal module, and that a check-scope module charges the most-log figure.